An SNTP query should have one deadline: its Timeout. When no sound answer arrives, whether the server stays silent, sends a stray datagram and then nothing, or sends a kiss code and answers only much later, the query must fail no earlier than its Timeout and not much later. Callers depend on this to bound how long a time check can block.

The risk is that the wait is not measured from a single start. If the receive loop re-arms its wait after each datagram it rejects, a stray packet or a kiss code pushes the end of the query back. That is how a kiss followed by a late answer could end up being accepted, or make the query last about twice its Timeout. The opposite failure is ending at the first rejection, before the Timeout. I want one deadline fixed when the query starts, with each rejected datagram only shortening what remains. I still need to check the receive path in AskTimeServer against that. In the socket class, Connect and ConnectAddress each carry the same lambda that marks the destination unusable. I am making it a member, Unusable(int error), so another path can probably reach the same state without a third copy.

The test runs three server behaviours through the fake server against one query with a 400 ms Timeout. The first is a silent server. The second sends a one-byte stray and then goes silent. The third sends a kiss reply (stratum byte zeroed) and then a sound answer 1500 ms later, well past the deadline. For each case it checks that the answer is not Ok, that the time taken is at least the Timeout, and that it is under Timeout plus a second. That margin leaves room for a loaded machine but does not catch a second full wait.